When a photo's DateTimeOriginal holds an impossible value, such as 30 February, month 13 or hour 25, the batch reader does not reject it. The value comes back as a different, real-looking date, for example 2021-03-03 02:02:01 instead of 2021:02:30 25:61:61, and that date wins at the top score over a perfectly good CreateDate. A broken camera clock therefore quietly misdates the file. Impossible dates should be treated as unreadable, so the next candidate tag supplies the date. Genuine edge dates such as 2021:02:28 23:59:59 must still be kept.

Today the image tag list asks ExifTool to format every date tag with "-d" and "%Y:%m:%d %H:%M:%S". ExifTool's formatting normalises out-of-range fields instead of failing. By the time the text reaches our own date parsing it is already a valid date: 30 February plus a 25th hour becomes early March, and month 13 becomes the next January. Nothing on our side can tell that the value was rolled over, so the DateTimeOriginal candidate wins at the top score. I can't detect the rollover after formatting. The fix has to stop ExifTool from formatting at all. I'll drop the "-d" pair and request each date tag with the "#" suffix, so the raw text arrives as written and our parsing, which builds a QDateTime, can refuse it outright.

Receiving raw text means the parser sees forms it was spared before. XMP dates and FileModifyDate probably carry time-zone offsets or fractional seconds. I still need to check that imageDate and DateParsing accept those raw shapes, so the XMP:DateCreated case in imageDateAndCamera keeps its source label, score 85 and date. I'm also tightening afterEpoch to refuse anything up to one second after the epoch, since unset fields read raw can come through as a time of 1.

The test needs real ExifTool, because the bug lives in its formatting. I'll make a JPEG and write DateTimeOriginal with "#=" so the impossible text is stored literally, next to a sane CreateDate of 2019:01:02 03:04:05. The data rows cover 30 February with hour 25 and minute and second 61, plain 30 February, and month 13; each must fall back to "ExifTool CreateDate" with the 2019 date. A control row with 2021:02:28 23:59:59 must keep "ExifTool DateTimeOriginal" and that exact date, proving the change only refuses values that cannot exist.